The gallery window code has drifted from the house style. It explicitly turns off delete-on-close, which is already the default, and one single-statement `if` still wears braces. Tidy it to read like its neighbours with no change in behaviour. Quitting should still exit cleanly.

The `GalleryWindow` constructor calls `setAttribute(Qt::WA_DeleteOnClose, false)`. For a plain widget that flag is off by default, so the call does nothing. It only suggests something else might have switched it on. Before dropping it I still need to confirm that the window's base class and whoever creates the window never set the flag. The window is probably kept and shown again after closing, and it must not be destroyed when the user closes it. In `categoryPicked`, the braces around `find_->clear()` are the only ones on a one-line `if` there; the next condition already goes without them. Removing them changes nothing.

Alongside this I am joining a wrapped `dataChanged` emit in the model onto one line. I am also tightening the test that presses Ctrl+S while a thumbnail may still be on its way. It should check that the program finishes and also that it exits normally rather than crashing during shutdown.